Applying a move in a room with light-breakable walls is slow. Every move runs the full wall-explosion trace, even when no wall is still standing. transientTrouble also re-traces the same lifted-piece light for every move of the same piece from the same position. The solver should skip this repeated tracing and give exactly the same results.

Right now apply always calls explodeLitWalls on the new state, and explodeLitWalls only bails out when the room has no walls at all. transientTrouble builds a state with the piece marked gone, fills a solid map, traces it to get the lit walls and the probed cells, and clears the map. It does this again for every move. A search expands many moves of one piece from one position, so that trace is repeated with the same inputs. I'll move the lifted trace into the header as a liftedLight method returning a TLiftedLight with traced, probed, walls and a looksInto helper. I'll keep the last answer in a thread_local cache keyed on the model serial, the piece, and the state fields cell, fallen, gone, turned and present. I key on serial_ so a different model never reuses a stale answer.

With that cached, apply can skip explodeLitWalls under several conditions: walls still stand, only the piece's cell changed (present is unchanged and the piece neither fell nor went), the lifted trace succeeded, no ray looks into the new cell, and the lifted light hits no wall. A separate wallsStanding check also lets explodeLitWalls return early when every wall toggle is already cleared. Tests should check that apply gives identical outcomes with and without these shortcuts. They should also cover alternating pieces and positions so that a stale cache entry would be caught.